The "&Add" open dialog's filters leave out common formats the program already converts, such as M4V, WEBM, M2TS, MTS, DV, OGV, 3G2, OGA and OPUS. Users can't see those files in the dialog, and the desktop entry doesn't offer the program for them. Every convertible kind should be listed.

Today SourceFileFilters builds its video filter from 22 extensions and its audio filter from 20. The first filter joins video, audio and picture. A dropped folder gives the files that first filter names, and the desktop entry's MIME types are held to it. So a missing extension hides those files everywhere. I'll keep the designed lists in their order and append the missing kinds: seven for video (M4V, WEBM, M2TS, MTS, DV, OGV, 3G2) and two for audio (OGA, OPUS). A separate fourth filter would not help because the first filter would still miss them.

The filter test must expect 29 video and 22 audio patterns. The five picture patterns stay as they are. The install test should read the first filter directly. It should check both directions, with every offered MIME type naming some listed extension, and it should raise its match floor. The desktop entry probably needs the new types. A UI test should drop a folder holding one file of each kind and expect a row for each.